The program keeps a single record of which artwork ids it uploaded, with no note of which television received them. Samsung Frame televisions number their own uploads alike (MY_F0001 and so on). If a user has two televisions, the rotation's retention trim on one set can count, and delete, a personal photo on the other set that merely shares an id. Cached TV thumbnails are filed under the bare id, so they can collide the same way. Uploads, the retention count, deletions and cached thumbnails should all be tied to the television they belong to. Records written by earlier versions, which name no television, must never lead to a deletion. When rotation deletes an artwork, the window should be told which library images lost their mark.

At present the rotation tests build a single `data::Ownership` and fill `ownership.items` keyed by content id. `retention_victims(ownership, n)` sorts that whole map by `uploaded_at`, breaking ties by content id, and returns everything older than the newest n, always keeping at least the newest one. The trim then deletes those ids on whichever television is connected. Nothing in the record says which set an id came from. Samsung sets hand out MY_F ids from their own counters, so one id can stand for unrelated pictures on two sets. That is how an upload to television A makes the program trim or mark a photo on television B. The TV thumbnail cache has the same flaw because it is keyed by `blake3_hex(content_id)`.

My fix is to split ownership by television. `ownership.televisions[tv_id]` holds the records per set. Old unattributed records stay apart in `legacy_items`, with `unattributed` next to them; I still need to check exactly how those two relate in the loader. Retention then works on one set's map, a `data::OwnedArtworks`, so `retention_victims` takes that map rather than the whole ownership. The tie-break rule and the expected victims stay the same. The simpler alternative was a `tv_id` field on each `OwnedArtwork` with filtering at every call site. I rejected it because each caller would then have to remember the filter, and a single missed filter is exactly the bug I am fixing.

Legacy records need careful handling. They name no television, so guessing where they belong could delete someone's personal photo. They should be kept but not counted toward the retention number, and never deleted. The same goes for cached thumbnail files named by the bare id: they belong to no set now.

The thumbnail cache key becomes `library::tv_thumbnail_key(tv_id, content_id)`. The store, lookup and removal paths in the rotation all have to use it. The trim's removal of the trimmed artwork's cached thumbnail must go through it too, or the old file is left behind. I also want the deletion reported to the window: an event carrying the log line and the library keys whose `tv_content_id` was cleared, so the UI can refresh those rows without reloading everything. The expected line text for a program upload is "Rotation retention trim deleted TV artwork MY_F0001 (uploaded by Easelry from Art/a.jpg)".

The test fixture needs a fixed television id, `kFixtureTv`, and an `owned_here()` helper that returns `ownership.televisions[kFixtureTv]`. The existing tests then change mechanically. `owned(n)`, the retention-zero case, the twelve-upload case and the unverified-display case read `owned_here()` in place of `ownership.items`. The persisted check reads `data::owned_on(*data::load_ownership(paths), kFixtureTv)`.

A new test should pin the isolation. It seeds five records with old timestamps, `MY_F0101` through `MY_F0105`, under "tv-b", in `legacy_items` and in `unattributed`. With `tv_retention = 1` and one fresh upload, the test expects no delete calls and "tv-b" still holding five records. `legacy_items` should keep five as well, and no deletion events should appear. The trimmed-thumbnail test should also assert the single deletion event's text and library keys. Beyond this file, the thumbnail refresh tests, the TV command tests, and a two-television worker test over two fake Art servers will probably need the same kind of adjustment.